The service base class reports success from waiting, starting, stopping, reloading and graceful restart as strings or ints: "" or "1" from the status wait, 0 and 1 from the actions. Callers must know these conventions. I want these results to be plain yes/no answers so callers and subclasses read them directly.

Today wait_for_service_status returns the status text it found, "" after the time-out, and the magic "1" when the status cannot be checked. It does store the text with service_status(result) before returning. Every caller I know of, in restart_in_place and start_attempts, only tests it with !wait_for_service_status(...).empty(). The string carries no information those callers use, and the "1" sentinel is a fake status. So I make it return bool: true when it cannot check, and !result.empty() at the end. service_status(result) still records the text for anyone who wants it.

The same reasoning applies to start, stop, reload and restart_gracefully, which return 0 or 1 ints. They become bool in the header, and restart's local started becomes bool. Subclasses that override any of these virtuals must change their signatures too, so they still need a search. Tests should pin down three cases: true when the status is not checkable, false after a time-out, and start returning false when the service is disabled.